Two problems make the long-connection console untrustworthy. First, if I open a subscription file saved with plain LF line endings and change a single letter, what goes out on the wire should be exactly what the request pane showed, with only that one byte different. The line endings must stay as they are, and Content-Length must still equal the file's body size. Second, pressing Escape anywhere in the window (a settings field, the request pane, the list, a button) must never close the console and drop a live subscription. Ctrl+Q should remain the deliberate way to close it.

The window is probably a QDialog, and QDialog turns Escape into reject(), which hides it. None of the focused widgets I care about appear to consume Escape: the identity line edits, the requestEdit pane, the list and the send button. So the key press bubbles up and the console vanishes mid-session. That tears down the long connection the user just opened with longSendButton. I probably want Escape swallowed at the dialog level. I would rather do that than add per-widget filters, so that any new child widget is covered too. Closing stays available through an explicit Ctrl+Q shortcut.

The wire-fidelity issue is about how the request pane's text maps back to bytes. The pane stores lines as blocks. If the send path re-joins them with a fixed terminator, an LF-only file comes out with extra bytes. The length then no longer matches the headers, and every line differs from what the user saw. The pane's text has to round-trip byte-for-byte whatever endings the file had. Content-Length must still be computed from the body as sent. A one-letter swap leaves the length unchanged, so it should still equal the original body size.

For the LF case, the test writes a small XML file with LF endings into protocol_long/Subscribe and picks it. It captures PaneText("requestEdit"), then deletes the "l" of "list" and types "L". After it sends, the server should receive exactly as many bytes as the pane held before. Exactly one byte should differ, type="List" should appear, and the Content-Length header should carry the body's size followed by CRLF. For Escape, I first open a subscription and unlock the identity fields with changeIdentityButton. Shortcuts only reach the active window, so I activate the dialog and wait for it to become active; otherwise the checks prove nothing. Then I press Escape on each of userEdit, requestEdit, the list, longSendButton and the dialog itself. After each press the dialog should still be visible, naming the widget on failure. At the end the long connection should not be disconnected.

The final check is that Ctrl+Q on the dialog hides it. I should probably also confirm elsewhere that no button is marked default, so that Enter in a field does not trigger a send.